The simulated module's upgrade faults (drop-data, wrong-count, bad-sum, refuse-prepare) are counted against every request of the matching kind, whether it belongs to the loader upload or to the running loader. An end-to-end test that wants the firmware stage to lose a DATA, get a wrong SUM or have a PREPARE refused may instead hit the loader upload, so where the failure lands depends on how many loader requests come first. These faults should count only firmware-stage requests. Separately, a test should still be able to falsify SUM replies during the loader upload, using the fault name `loader-bad-sum:N`.

Today `Upgrade::Handle` and `Upgrade::Data` consume the fault counters without looking at `m_stage`. In `Data`, any non-UEI DATA counts down `dropData` and `wrongCount`, including DATA sent while the stage is `LoaderUpload`. The SUM handler falsifies a reply whenever `badSum > 0`, in any stage. PREPARE is refused and `refusePrepare` is counted down in every stage, even though `Application` refuses it anyway. A "drop the 3rd DATA" fault therefore means the 3rd DATA of the whole exchange, and that DATA is usually part of the loader. I am writing end-to-end tests that drive the real updater against the simulator and need each fault to land in a known place. So the counting should be scoped rather than left for tests to work out.

The counters themselves stay as they are. I scope each check to `Stage::LoaderRunning`, which is the firmware stage. In `Data` the condition becomes "loader running and not UEI". For PREPARE, a refusal is `Application` or a firmware-stage fault, and the decrement happens only in the firmware stage. SUM is the one fault that is still useful during the loader upload, because a wrong sum there exercises the updater's loader retry. For that I add a separate `loaderBadSum` counter, set with `loader-bad-sum`. The SUM handler then picks one counter by reference: `badSum` when the loader is running, `loaderBadSum` otherwise. I prefer that to two copies of the branch. One edge case: the "otherwise" branch also covers `Application`, so a SUM sent in that stage would use up `loaderBadSum`. The updater probably never sends SUM there, but it is worth keeping in mind. A falsified reply still skips the `LoaderUpload` bookkeeping, so a loader piece with a bad sum is not taken as verified. WRITE is already refused outside `LoaderRunning`, and the protocol has no WRITE in the other stages, so `refuseWrite` needs no scoping. A short comment will record why.

Other files need matching changes. The header gets the new `loaderBadSum` field and fault documentation that says the DATA, SUM, PREPARE and WRITE faults count only firmware-stage requests. `SetFault` needs the new name parsed.

The tests should pin down a few things. Each firmware-stage fault (drop-data, wrong-count, bad-sum, refuse-prepare, refuse-write) should lead either to the updater retrying and then succeeding with flash matching the image, or to a failure with nothing recorded in the store. `loader-bad-sum` should cause a retry of the loader upload rather than of the firmware. Small fault counts should also reach the firmware stage even though loader traffic comes before it.